A match keeps every opening from its set in memory for the whole run, and each one holds its own copy of its position text and its moves. The comment already notes that a set may hold a million openings. Those copies come on top of the file text that was just read, plus the cost of each separate string, so a large set costs far more memory than its file. The openings should use no more than the text they were read from.

The header help for --pgn-like is also out of date. It says that openings without their moves are recorded from their own position, but the match already refuses such openings before play. It should say that records start from the even start position and include the opening's moves.

Today `load_openings` reads the file, or copies `cli::BUILTIN_OPENINGS`, into a local `text`. `parse_openings` then cuts each line at the first ';'. For every line it builds an `Opening` with two `std::string` members: the position, with trailing spaces popped off, and the moves after the semicolon. When `load_openings` returns, `text` is freed, and only the copies are left. For a big set that means one heap string, or an inline buffer, for each field, and during loading the whole text and all the copies are held at the same time. The struct already stores the text rather than a parsed `SfenPosition` to keep memory down, so copying that text is the remaining waste.

My plan is to make `Opening::sfen` and `Opening::moves` into `std::string_view`s that point into the loaded text, and to keep that text alive for the whole match. The text is then stored once, and each opening costs a line number and two views. I could have kept an owning buffer inside the opening list, or used a static for the file case. A caller-owned string is simpler and makes the lifetime easy to see. `cmd_match` declares `text` next to `openings`, so it lives as long as they do, and passes it into `load_openings` to be filled. The built-in case still copies `BUILTIN_OPENINGS` into `text`. That costs one copy and keeps both paths the same.

Most of the parsing barely changes. The trimming uses `remove_suffix(1)` instead of `pop_back`, and `substr` on the line view gives views directly. `parse_opening` streams the moves through an `istringstream`, which needs a `std::string`, so it builds one on the spot. That short-lived copy is fine, because the line is parsed once and then dropped. I still need to check how `parse_opening` passes `o.sfen` on, and every other use of `Opening` in the file, such as writing records or picking an opening for a game. Anything that wants a `const std::string&` has to get a conversion there. I must also make sure nothing stores a view past `text`. `out.push_back(std::move(o))` only moves views, so that is fine.

Edge cases to keep in mind: a line with no ';' leaves `moves` empty, just as before. A line made only of spaces before the ';' trims to an empty view, and `parse_opening` has to reject it as it does now. The views must never outlive `text`, so `load_openings` must not assign to `text` again after parsing, since a reallocation would leave them dangling. I also correct the header comment. Records under --pgn-like are written from the even start with the opening's moves. An opening that sits elsewhere without its moves is refused before play, which matches the existing check in `cmd_match`.

A test should run a match from an openings file and from the built-in set, and check that the openings, their line numbers in error messages, and the games played are the same as before. It should include lines with trailing spaces before the ';', lines without moves, and a bad line, whose error must still name the right line. The refusal of moveless non-start openings when an output directory is given also deserves a check.